When a session is running under its worker, asynchronous log-out and keep-alive requests go out, but their replies seem to have no effect. A "LoggedOut" answer does not stop the session or change its status, and a keep-alive answer is never checked. Only the synchronous path and direct calls appear to work. I want the running worker to evaluate these replies exactly as the direct path does, and to ignore them once the session is terminating. Resetting the account state should also leave per-account parameters sized to the new account count.

Today the asynchronous branch of SendLogoutOrKeepAlive starts the request and pushes a pending entry holding the request and a tag ("LOGOUT" or "KEEPALIVE"). It sets no separate buffer, so the reply stays in the request's own ResponseBuffer. ProcessLogoutReply and ProcessKeepAliveReply read from there: under m_requestListLock they check that the front entry has finished, take the request, clear the slot, and then parse the reply. The worker-side file, though, has its own TakeLogoutReply and TakeKeepAliveReply. These look up a finished entry and read the body through TakeBody(it->buffer), which returns an empty string when the entry has no buffer. That explains the symptom: the reply is probably consumed with an empty body, which takes the early return, so no status is ever set.

I do not want to fix this by giving these entries a buffer. I would rather keep one evaluator. I'll remove the duplicated worker functions and let ProcessLogoutReply and ProcessKeepAliveReply be the single place where replies are parsed. What needs checking is that the worker's loop calls them in place of the removed functions. Separately, TakeBody learns to fall back to the request's own buffer. That way the balance reply and any other entry without a buffer stop losing their body as well. The dead-connection path only wants the stream buffer, so it reads m_stream directly.

The removed worker versions checked Terminated() before acting, and the process functions did not. I'll add that check so a reply that arrives during shutdown does not set status or call STOP again. I'll also factor the "take the finished front request" logic into a small static helper shared by both functions. The helper returns null for an empty slot, a null request, or a request still running, which the old inline check did not handle for a null request. After taking the reply I reset the shared pointer early, so the request is not kept alive while the reply is parsed and callbacks run.

ResetAccountState resizes the profit-and-loss and liquidation state vectors but leaves the per-account parameters alone. I'll allocate a fresh vector of TAccountParams of the same size under m_tradingLock. Because other threads probably read it through a shared pointer, I swap in a new object rather than mutating the old one in place. A negative count still clamps to zero.

The test should go through DRVStart and the real worker, not call FLogin and the process functions directly. It should log in, send an asynchronous keep-alive and log-out, and pump until the status callback reports the expected values, so that a worker that drops replies fails the test. A keep-alive answer in mixed letter case should still count, since the check lower-cases the reply. The streaming test adds similar callback capture for the live stream.